Redaction misses two spellings of a secret. Bytes printed as three-digit octal escapes, as shells and version-control tools print them (f\303\274r for "für"), are not read as the characters they form, so a secret written that way shows unmasked. Also, when a body parses as JSON, its keys and strings are read only once. A reply that quotes another reply or a URL carries doubled escapes ("%252F", "\\u002F"), and a key spelled that way can leak through any shown part: a string, an object, an array, a key, or the printed or JSON form. Both spellings should be masked everywhere.

Today `redact` reads JSON and C-style backslash escapes, including \xHH. A run of \xHH escapes that forms one valid UTF-8 character is read as those bytes, and any other \xHH as U+00HH. Octal escapes are not read at all, so "Kennwort-f\303\274r" never matches the secret. On the body side, `redact_body` searches a text shown as it stands twice: once as `redact` reads it, and once after one extra layer of unescaping. The JSON path does not do this. `redact_values` masks each key and string in the single `redact` reading, and `redact_json` and `redact_repr` then pass their output through `redact` only. A value that quotes another reply with doubled escapes therefore slips past whenever the shown part is an object or array, and in the keys and in the printed forms built from `redact_values`.

For octal, I generalize the existing reader of UTF-8 byte-escape runs instead of writing a second one. Both \xHH and \ooo are four characters long, so continuation bytes still sit every four characters. The reader can take a callable that returns the byte at a given position, or -1. An octal escape is a backslash followed by exactly three digits from 0 to 7, with a value no higher than 0xFF. \777 is therefore no byte and stays as written.

The lead byte may now be ASCII, forming a one-byte character. That way "every byte in octal" reads through, with \055 read as "-". The hex path keeps its U+00HH fallback for any \xHH that does not complete a character. To leave that path as it is, I only try the run reader there when the value is at least 0x80. An octal run that is overlong (\301\201), cut short (f\303), or otherwise invalid is left exactly as written. I check for octal before the ordinary switch. A doubled backslash followed by digits cannot match, because the character after the backslash must be a digit.

For the JSON path, `redact_values` should mask each key and string in both readings, the `redact` one and the `redact_body` shown-as-it-stands one. `redact_json` and `redact_repr` then mask their text in both readings before cutting. In `redact_repr`, a string cut to fit the limit must also be masked in both readings before it is cut. Otherwise the copied prefix could keep part of a doubly escaped key. The header comments for all four functions need to describe this, and the redact_body paragraph should say that every string of the reply is searched in both readings.

Tests should cover the following. Octal secrets of two, three and four bytes must mask. Fully octal text must mask. The overlong, cut and past-a-byte cases must stay unchanged. An octal secret inside a JSON string of a reply must mask after the reply's own escapes are read. For both doubled spellings, masking must hold in the whole body, in a string path, an array path, an object path, a key, and the outputs of `redact_values`, `redact_json` and `redact_repr`. A sweep of small limits must show that no fragment of the key survives the cut.